When the board size is changed in the settings and the open pattern is then reloaded, the new board is smaller, but the window can still show pixels of the old, larger board in the margin around it, such as a cell drawn there before the reload. After a reload, the view should show only the new board on a clean margin, with its size and scroll position matching the new board.

In the scenario I care about, the board is 800 x 800 and the glider is open. In edit mode I tap at (220, 134), which sets cell (500, 400) and lights that pixel. I then shrink the size setting to 200 x 200 and send ID_FILE_RELOAD, which builds a 200 x 200 board. The spot where that cell was drawn is now outside the board. My guess is that the reload repaints only the new board's area and never clears what lies outside it, so the old pixel survives in the margin. I still need to confirm that in the view's reload and paint code. Invalidating just the new board's rectangle would not fix it. Whatever stores or presents the image has to be cleared, or rebuilt, at the new size, and the scroll range has to be reset at the same time.

The fix has to leave normal reloads, where the size doesn't change, and reloads onto a larger board working correctly. The new test should check that after the reload the board width is 200, View()->GetTotalSize() is 200 x 200, and the scroll is at (0, 0). It should also call ExpectPlainCopy, which probably compares what is on screen with a fresh rendering, so that any leftover pixel in the margin makes the test fail.